The ACE helper keeps reference members that alias the engine's counters, tables and table locks. It takes those locks itself, for example in dump(), and has to follow a lock order that is written in comments on both sides, such as bidirLock before shortcutsLock. The system service is also built inside the engine, even though the engine is only meant to hold protocol state. I want the helper to use the engine's tables and counts only through the engine, with no locks of its own to order against them. I want the node, not the engine, to own the system service, torn down before the engine. The aim is to stop lock-ordering rules from leaking across objects and to keep the engine free of service wiring.

Today TBXAceHelper binds a set of reference members in its constructor straight to the engine's state. These are nbrMessagesDroppedInPipe, nbrMessagesReceived, bytesReceived, nbrMessagesReceivedForProxied, backPointers with backPointersLock, relays with relaysLock, and shortcuts with shortcutsLock. dump() takes ACE_Read_Guard on backPointersLock and shortcutsLock while it walks the raw containers, and returns early if a guard fails. Because the helper holds the engine's locks directly, the engine header has to spell out an order: backPointersLock before the store's or router's lock, and bidirLock (the helper's) before shortcutsLock. The helper's bidirChannels comment repeats that order. The engine also builds TBXSystemService in its own constructor and exposes it through systemService(), so the helper's destructor reaches liveness through the engine.

The engine side is moving to tables that keep their own lock for the length of one call and call out of nothing meanwhile. With that in place, a table needs no order against any other lock, and the cross-object rule goes away. The helper should no longer see those locks or containers. I'll drop every alias and use engine_->backPointers(), relays() and shortcuts(). dump() iterates list() and snapshot(), which return copies, so nothing is held while the output stream is written. The counters become engine_->statistics(), and the helper offers a statistics() pass-through for whatever used the old names.

I considered keeping the aliases and just pointing them at the new table objects. That would leave two names for one thing and invite code to reach inside again. Going through the engine's accessors is shorter and makes the ownership plain. For the system service, I'll have the helper own it as a member declared right after engine_. Members are destroyed in reverse order, so the service, whose handlers refer to the engine, goes first. In the destructor body both are still alive, so calling system_->liveness().sendGoingOfflineNotify there is fine. The service's constructor runs after engine_ exists, since it is initialised in declaration order.

There are a few edge cases. dump() loses its early return for the back pointers and shortcuts, because the table methods manage their own locking. The bidir section still uses its read guard and can still return early, so the output can still be cut short there. Reserving kTableBuckets now goes through the table types' own reserve. The max_load_factor(1.0f) calls that lived in the engine constructor have to live inside the tables now, and I need to check that they do. bidirChannels keeps its own load factor and reserve. The failure path in queue() bumps engine_->statistics().nbrMessagesDroppedInPipe instead of the alias.

Beyond this file, the header loses ShortCutInfo, the alias members and the stale lock-order sentence. It gains a forward declaration, the systemService() accessor and the system_ member. The engine drops its systemService() and the construction of system_. The network tasks probably used the old member names and need to move to statistics() or the engine's accessors, which still needs a look. Anything else that called engine().systemService() must switch to the helper's accessor. The engine's onServiceMessage wiring may also need the service installed before traffic flows.

Tests should pin down several things. dump() must print the same headings and lines for back pointers, shortcuts ("relayed by"), and the message counters. A failed enqueue must raise the dropped-in-pipe count seen through the engine. Tearing down the helper must still send going-offline notices to back pointers, and must destroy the service before the engine. A concurrent dump() against table updates must neither deadlock nor crash.